On the configuration screen, the profile picture and the "more information" buttons do nothing when tapped today. Tapping the picture should offer a choice: pick from the album, take a photo where a camera exists, or remove the current picture if there is one. A chosen photo should be cropped to a square, scaled down and uploaded without freezing the screen. The more-information buttons should open a paged help card over the window. The card's pages can be turned by a horizontal swipe, the card has a close button, and it disappears when the screen goes away.

Right now the header's userPictureButton_ is built in loadView with a transparent style and a fixed geometry, but nothing is connected to its clicked signal. The row buttons built in buildRow are in the same state: the ones styled as link-like text in the main color have no handler either. The header comment of ConfigurationController covers the outlets and constraints but says nothing about behaviour for these controls, because there is none yet.

For the picture, I want one entry point, changePicture(sender), that raises a sheet. Its options depend on whether there is a camera and whether a picture already exists. pickPhoto(camera) then hands the result to showCropEditor, which drives a PhotoCropController. I hold the controller in a QPointer, picker_, because it can go away on its own. The crop editor answers through imagePickerControllerDidFinishPickingMedia or imagePickerControllerDidCancel, matching the naming the rest of the screen already uses for delegate-style callbacks. The crop result is kept in tempUserPicture_. Scaling to 480 by 480 and PNG encoding should run on a worker rather than the main thread. pictureReply handles the API answer, and removePicture covers the delete path. I'm not adding a new client type. newClient() already exists for the switches and should serve here too.

For the help card, I keep the page data in helpDic_ and the current page index in helpDicPage_. The card is parented to the window, not to the screen's own view, so it sits above everything. That means the controller has to own its teardown: removeHelpCard runs from the destructor as well as from closeMoreInfo. helpContainer_ is a QPointer so that a window closing first does not leave it dangling. Swipes come through an eventFilter override on the card. On press I record swipeStart_. On release, a drag of at least the swipe distance that is more horizontal than vertical calls nextPageHelp or previousPageHelp. The swipesOn_ flag keeps me from installing the filter twice. Page transitions go through Clock, and helpPageAnimation_ holds the handle so a second swipe or a close can cancel an in-flight slide. If the status bar was hidden for the card, helpHidStatusBar_ records that so closing restores it and nothing else.

Edge cases to watch. Cancelling the crop must leave tempUserPicture_ and the current picture untouched. A reply that arrives after the screen is gone must not touch freed widgets. Swiping past the first or last page should do nothing. Closing the card during the fade-in must still remove it.

Tests should pin these down. The sheet's options should appear with and without a camera and with and without an existing picture. A cropped image should reach the upload at 480 by 480. The help overlay should exist after moreInfo, with the card at tag 1000, the scroller at tag 10, the dots at tags 101 to 103 and helpCloseButton present. A horizontal drag should change helpDicPage() while a mostly vertical one should not. Destroying the controller should leave no helpOverlay in the window.